Upper-casing one character of a name or text only works for ASCII today. Names are UTF-8 and users type Windows-1252 letters such as é, ÿ, š or œ, so a name that starts with one of these cannot be capitalised the way an ASCII name can. We want a single place that upper-cases the character at a given position, covering the Windows-1252 letters beyond ASCII, and that never breaks the UTF-8 of the rest of the text.

This file already understands Windows-1252 letters encoded in UTF-8: `letter_length` accepts the two-byte ones, and `begins_with_letter` and `clean_name` build on it. There is no matching way to upper-case such a letter, though. A byte-wise toupper cannot work here, because an accented letter is two bytes and its capital can even be a different code point outside Latin-1. I will add a function that takes the text and a byte offset and returns a copy with that one character upper-cased. It decodes the character with `utf8_char_at`, maps it, re-encodes it with `append_utf8`, and replaces exactly the bytes it decoded.

The mapping is deliberately narrow. a–z go to A–Z. The Latin-1 range 0xE0 to 0xFE drops by 0x20, except 0xF7 (÷), which is not a letter. ÿ becomes Ÿ (0x178). š, œ and ž each step down by one to Š, Œ and Ž. ß lies outside that range, so it stays as it is, which fits since it has no single-character capital. An offset at or past the end returns the text unchanged. So does a character that does not change. When the decoder reports a one-byte character at or above 0x80, which is probably a stray byte, I also leave the text untouched, so a lone invalid byte never turns into a new two-byte sequence.

While I am here, `char_count`, `keep_chars` and `whole_char_bytes` belong with the text-encoding code rather than with the name helpers. The macro runner and the older-format reader now count characters too. I will take them out of this file and have the header include the platform encoding and reporting headers instead. `free_suffixed_name` still calls `keep_chars`, so I need to check that every caller still resolves these functions through that include.

Tests should pin down: é→É, ÿ→Ÿ, š→Š, œ→Œ, ž→Ž, ASCII letters, and a digit, ß and ÷ left unchanged. They should also cover an offset past the end, a lone high byte left intact, and the bytes around the changed character preserved.